The data tables in our Qt test suites are hard to read and edit. Each row is a chain of streamed values after a tag, and the formatter often breaks one row across two or three lines, especially where string literals or byte arrays are involved, so expected values get separated from their inputs. I want every data-driven test in this file, and the matching tables in the other core test files, to read as one compact call per row: tag first, then the column values in order. Row tags, values and test behaviour must stay exactly as they are.

Right now every `_data()` function in TestCommon fills its table with `QTest::newRow(tag)` followed by a chain of `<<` operators, one per column. That works, but the formatter treats the chain as a long binary expression. It wraps it in awkward places: the "CR LF", "LF" and "trailing break" rows of `oneLine_data`, and the "NUL byte" row of `readTextFile_data`, are split so the expected text sits on its own line under the input. In a table whose whole point is to show input beside expected output, that layout works against the reader. The same pattern turns up in the TextEd, Reminders and QuickNotes core tests.

My plan is a small shared header in the test support folder, next to `coretestenvironment.h`. It provides a variadic `row(tag, values...)` that calls `QTest::newRow(tag)` and streams each value into the returned row in order. As a plain function call, the formatter lays it out like any argument list: one line when it fits, and wrapped arguments when it does not. I prefer this to a macro because it keeps the arguments type-checked and debuggable. It also beats a per-test helper with fixed column types, since the tables use ints, bools, QString, QByteArray, QStringList, QDate, QTime and QLocale, and one generic helper covers all of them. Each test file just needs to include the header.

The important subtlety is type conversion. Many rows pass bare string literals such as `"3"`, `"a\r\nb"` or `""` into QString columns. That currently works because streaming a `const char *` into a test row converts it to QString. The helper must reach that same conversion, so it has to stream each argument with `<<` as given, not wrap values in a QVariant or a template of its own. A literal arrives as a char array and decays to `const char *` at the `<<`, which keeps the existing path. Where a row already builds an explicit QStringLiteral, QByteArray with an explicit length, or `int(RtfFilter)`, I keep it exactly as it is. The embedded NUL bytes in "UTF-16 LE with BOM" and "NUL byte" depend on those length arguments.

The loop in `isValidFileName_data` passes `qPrintable(...)` as the tag. That pointer is only valid until the end of the full expression. With the helper, the full expression is the `row(...)` call, and `newRow` is invoked inside it, so the temporary is still alive when the tag is read. This is the same lifetime as before. I should still confirm that `newRow` takes its own copy of the tag rather than keeping the pointer.

Values like `20 * 1024` and the plain `0`/`1` literals stay ints, and `true`/`false` stay bool. The column declarations with `QTest::addColumn` are left alone. If a row's argument count or a type does not match the columns, QTest will complain at run time just as it does now, so the helper neither hides nor adds checking. Converting the other three test files follows the same rules, with the same attention to literals flowing into QString columns and to expressions like `fileOf({ a, b })` and `QStringList { a, b }` passing through unchanged.

For verification, the existing data-driven tests are the check. Every test function should run with the same row tags and pass as before. A column type mismatch caused by the conversion would show up as a failure in the data stage. It is worth looking at the tags listed for `isValidFileName` to confirm that the generated "char" rows still get distinct, readable names.